The terminal's screen model is tied to Qt. It holds a QFont and a QImage, owns the glyph cache, and paints its own pixels in render(). Because of that, the engine cannot be built or tested without Qt, and even tests that only care about text, input or logging must hand it a QFont. The goal is a screen model that keeps just the cell contents, the font family and the cell size needed for mouse mapping, and which rows have changed. Painting should belong to a separate renderer in the rendering layer, so the engine stays free of Qt.

Today Screen::Impl holds a QFont, a QImage, a GlyphCache and a second array, shown, that records what the image currently displays. setFont rebuilds the image at 80 by 24 cells, resets shown and marks every row dirty. The constructor resolves a "Terminal" font through ResolveScreenFont and MeasureCell. render() goes through the dirty rows, prefetches tiles from the glyph cache, copies them into the image and increments imageVersion. So the model needs Qt for its header, its constructor and its tests, even though the primitives only update CellKey records and per-row dirty flags.

My plan is to split the model from the painting. Screen keeps the grid, the cells, rowMap and the dirty flags. Callers above the renderer only need the cell size for pixel-to-cell mapping and a family name, so setFontMetrics takes a std::string together with the width and height, and the defaults stay at 8 by 16. The renderer reads a screen row through cellRow(row) and rowDirty(row), then calls clearDirty(). When the font changes it calls markAllDirty(), because setFontMetrics itself no longer marks anything and the renderer's own record of what it has shown is wiped. I'm deliberately not moving the glyph cache behind an abstract painter interface inside the engine. That would leave pixel concepts in the model, and having a single renderer that reads the records directly is simpler.

Several callers need updating. Terminal::setFont, MainWindow::resizeTextLayer and ScreenPanel should go through the renderer (screenView), which can pass the metrics back to the screen. The test rigs should call setFontMetrics("monospace", 8, 16). The colour test should create a renderer over t.screen and check that backgrounds still reach the pixels. The includes for compose.h and screen_font.h need to point at their new location in render/. Tests should confirm that the default metrics are 8 by 16, that a single write marks only its row dirty, that clearDirty resets the flags, and that markAllDirty marks all 24 rows.